Keyboard use of the full-screen player is rough. When the bars have hidden, Tab does not reliably bring them back, and they hide again in the middle of a Tab walk. When they hide, the focused control loses focus, so the next Tab starts over. With the tracks menu open, the arrow keys act as player keys instead of moving through the menu. Near the right edge, the menu can open partly outside the window. Space on a focused close button closes the player when the user meant play or pause. The bars also hide over a stopped player. All of this should just work from the keyboard.

Today `openTracksMenu` caps the menu's width at the window's width. It then pops the menu up at the button's global top-left, raised by the full `sizeHint().height()`. Nothing keeps that point inside the window, so a button near the right edge pushes the menu past it. The hint can also be wider than the cap I just set. I will bound the hint by `maximumSize()` first. Then I will clamp the point into the window's global rectangle on both axes, with `right() + 1 - width` as the furthest left edge. That way the menu slides leftwards near the right edge, and it stays below the top when there is no room above. Qt's own popup adjustment works against the screen, not the window, so I do the clamping myself.

`hideControlsIfIdle` only spares the bars when the tracks menu is open. A stopped player has nothing to watch, so hiding the bars there just hides the way to play again; I will re-arm `idleTimer_` in that case too. The harder case is Tab. The event filter hands Tab to the normal focus chain, but it never shows the bars. In full screen the user can be tabbing through widgets that are hidden, and the idle timer fires mid-walk. I will make Tab and Backtab set a `walkingBars_` flag and call `showControls()`, and still return false so Qt moves the focus. The idle hide then waits while the flag is set and the focus is inside `topBar_` or `controlBar_`. I put that focus test in a small `barsHaveFocus()` helper, because it is needed in two places.

The walk has to end at some point. I will clear the flag just before `perform` runs a player command. Any real player key means the user is back to watching, and the normal idle rules apply again. I considered ending the walk on a timer, but a slow reader of the bar would then lose it, which is the very problem being fixed.

Hiding the bars takes focus away from whichever bar control held it. Before hiding, I will remember that widget in a `QPointer`, or null if the bars did not have focus, so a deleted widget is simply gone. When `showControls` brings the bars back, it returns focus to that widget only if the widget is visible and focus is really lost. Lost means there is no focus widget, the focus sits on the window itself, or the focus widget is hidden. If the user has moved focus somewhere real in the meantime, I leave it alone.

For the menu, the filter currently turns arrow presses into seeks or volume changes, whichever widget they reach. If any key press arrives while `tracksMenu_` is visible, I will return false so the menu handles it. This has to come after the `takesInputFrom` check, alongside the other early returns. For Space, the filter lets any focused `ui::Control` except the sliders take it as a click. That includes `close_`, so a Space pressed without looking closes the player. I will exclude `close_`, so Space there plays or pauses like everywhere else.

Tests should check the following. The menu's geometry lies inside the window when the button is near the right edge. Tab with the bars hidden in full screen shows them, and they outlive the idle interval while focus stays in a bar. A player key ends that state. Focus comes back to the same control after a hide and show. An arrow key in the open menu moves the menu's selection and does not seek. Space on a focused close button toggles playback and leaves the player open. A stopped player keeps its bars up.